The GUI tests for the main window (file commands, startup hand-off, recent files and font, key routing, and the window itself) still guard themselves with a check for the editor control header. When that check fails they quietly skip, so a broken or misconfigured build passes unnoticed. The editor control is part of the tree now, so these tests should always compile and run. A missing header should fail the build loudly instead of being hidden by skips.

Each of these test files opens with a `#if __has_include("editor/AdvEdit.h")` block. Only when that include resolves does it define MAIN_WINDOW_BUILT and pull in the MainWindowFixture header and the `using` lines. The test bodies sit under `#ifdef MAIN_WINDOW_BUILT`, and an `#else` branch repeats every slot with a QSKIP saying "the main window is not in this build". That fallback existed while the editor control was not yet in the tree. It now has a cost: if the include path breaks, every main-window test turns into a skip and the suite still reports green. I am dropping the guard, the macro and the whole skip branch, so the fixture header and the real bodies are always compiled. For FileCommandsTest this also removes the duplicated `<QTest>` include at the top, because the one after the fixture stays. The QSKIP stubs have to go together with the guard. Keeping them would define each slot twice.

The same cleanup applies in the same way to StartupTest, RecentFontTest, KeyRoutingTest and MainWindowTest. RecentFontTest has an anonymous-namespace helper that was inside the guarded region, and it stays defined. While I am in MainWindowTest, I am adding checks to titleAndVersion for the layout. The tab control should fill the central widget below the tool bar, and after NewDocumentTab the editor together with its ObjectList should fill most of the page. A screenshot tool for the README depends on that layout looking right.